Two spots in the number-formatting helpers don't follow the project's formatting style. The powers-of-ten table in ShortDecimalValue has uneven column alignment, and the to_chars call in ShortestDecimal runs past the line-length limit. Reformat both to match the formatter's output, with no change in behavior.

The kPowersOfTen array in ShortDecimalValue is split over two rows. The first row has extra spaces only before 1e5, 1e6 and 1e7, so its columns don't line up with the second row, which holds the two-digit exponents 1e10 through 1e15. The formatter would pad 1e2, 1e3 and 1e4 as well so both rows align. In ShortestDecimal, the declaration of result with its std::to_chars call on one line is too long. It should break after the equals sign with the call indented on a continuation line.

These are purely whitespace edits. The table values, the buffer size of 400, chars_format::fixed and the "-0" to "0" fixup all stay the same, so no new test is needed. The existing tests for ShortDecimalValue and ShortestDecimal should pass unchanged. Other files may need the same formatter pass, but that still needs a look.